The keyboard end-to-end tests and the viewer end-to-end tests each carry their own copy of the same scaffolding: one X server started for the whole suite, an X client and a home directory for each test, and the same quiet configuration that stops the first-start question about becoming the default viewer, whose window would otherwise stand in front of the picture. The copies have already drifted, because only one suite writes that configuration before each test. I want this set up once and shared, so the suites behave the same and a new suite gets it without copying.

The keyboard suite, KeyboardE2E, derives straight from ::testing::Test and does everything by hand. SetUpTestSuite creates a static XServer and TearDownTestSuite deletes it. Outside the class there is an out-of-line definition setting server_ to nullptr. SetUp checks that the server is running, reporting its Error otherwise, and then opens an XClient on its display. The class also owns a Home, and the file holds a file-local kQuiet byte array, "[app]\ndefault_viewer_start_tip=0\n", and every test builds its configuration by appending its own keys to kQuiet before calling Start. The viewer suite, ViewerE2E, has almost the same block with its own copy of that string, kQuietConfig. The one real difference is that its SetUp also asserts home_.WriteConfig(kQuietConfig), so every test starts from a home where the question is already answered.

So there is no bug in any single test. The problem is that identical fixture code lives in two places and has already started to diverge. I want one base class in the shared e2e header that owns the static server, the per-test client and home, the quiet configuration string, and a SetUp that writes that configuration. Both suites then derive from it and keep only what is theirs: the keyboard suite keeps its Viewer pointer, its Start helper and its TearDown that resets the viewer, and the viewer suite keeps its vector of viewers and its window helpers.

I could have moved only the string and left each suite to manage its own server, but the server lifecycle is the larger and more error-prone part to duplicate. The base class declares the server pointer and the string as static inline members. That removes the out-of-line definitions and avoids defining the string once in each translation unit. The shared header then needs gtest included. Because SetUp asserts and may return early, derived classes must not override SetUp in a way that skips it, and the keyboard suite overrides only TearDown.

One edge case is that the keyboard tests now get the quiet configuration written at SetUp, which they did not before. Start receives its full configuration from the test and probably writes it into the home itself, so that write most likely replaces the default rather than merging with it. Every keyboard test already passes a string that begins with the quiet line, so the tip stays off either way. Still, I need to check that Start's write truly replaces the file, so that an earlier write cannot leave stale keys behind. TearDown resetting the viewer before the base's members are destroyed keeps the order the keyboard suite has today.

Inside the keyboard file, each kQuiet becomes kQuietConfig in the four tests: the folder-stepping test with and without view_folder_loop, the rotation auto-save test, the delete-confirmation test, and the full-screen and settings-at-exit test. The viewer file loses its own kQuietConfig and keeps kViewConfig, which carries the tip line as well. Its helpers go on using client_ and home_ through the base class.

No new test is needed. What matters is that both suites still start their server once, reach it from every test, and never see the default-viewer window in front of the picture. Any test that reports a visible start-tip window, or a server that is not running, would mean the shared fixture is wrong.